Tests have two separate ways to make a host function misbehave, and they do not agree. AEGP calls are faulted through one map in the host's faults, while frame functions such as checkout_param or the stream suites go through a different injector. Each has its own call numbering and its own way to clear a fault. A test has to know which mechanism covers a function, and some tests mix both. I want one way to fault any host function by name: fail it, make it return a null handle, or make it return a false count. Clearing should use the same call, and numbering should be the same everywhere.

Right now `Faults::aegpCalls` maps a function name to a `CallFault` with `error`, `nullResult` and `nth`, where nth 0 means every call and n means only the nth call. Separately, `FrameHost` holds `FrameFault` entries with its own counters and a `hit` method. There, `call` -1 means every call, 0 means none, and an optional `answer` stands in for a count or an unterminated match name. The path acquisition test shows the cost. It drives most functions through `injectFault` with `FrameFault`, but for `AEGP_GetEffectLayer` it has to write into `aegpCalls` directly and erase the entry afterwards. The same "fail on call 0" reads the opposite way depending on which struct is in use.

I will merge both into one `CallFault` in its own header, with `failingCall` and a `nullResultCall` helper, and move `injectFault` and the lookup (`hitFault`) onto `Host`. Keeping the fault lists in `FrameHost` and adding AEGP calls to them would tie every AEGP function to frame state, which is the wrong owner. Keeping two maps behind one front would hide the numbering mismatch instead of removing it. I am keeping the AEGP convention, where 0 means every call, because `CallFault{}` then naturally means "works again". Injecting a fault replaces the old one and restarts the call count. `answer` moves over unchanged, since the lying segment count and the unterminated match name depend on it.

The semantic flip is the edge case to watch. Any existing `failingCall(0, x)` that meant "no fault" now means "always fail", so each such call must become `CallFault{}`, as in the pre-render checkin test. Old `FrameFault` values that relied on the default -1 for every call become `nullResultCall(0)` and similar. `frameCheckoutParam` stops returning an error and `frameCheckinParam` goes away, because the fault check now sits in the host functions that call into `FrameHost`. Every AEGP and frame entry point that read the old map or `hit` needs converting. The counters used to sit under `FrameHost::mutex`, so I still need to check how `callFaults_` is guarded when the iterate suites run on several threads.

The tests should confirm three things. Every old fault case still ends without a path and leaks no references. The effect layer lookup can be faulted and cleared like any other function. After `CallFault{}`, acquisition succeeds again. The artwork button tests should keep their nth-call errors and null handles under the new helpers.